The equalizer window's "Dropouts" counter misses gaps the listener actually hears. Today it only counts the ring buffer running empty. It does not count a queued slot being dropped to pull the delay back to the primed level. It also does not count the sound server underflowing on the playback device. The counter should count every audible gap once, matching what the command line now reports.

In the form, RingBuffer->OnEmpty is the only source of dropOuts_. It is wired in BuildComponents to RingBufferEmpty, which increments the atomic counter, and it is cleared in the destructor before the devices close. CpuTimerTimer then refreshes lblDropOuts when the value changes. Two kinds of silence escape this count. The first is the ring's new OnSlotDropped, which fires once per slot it skips on the reader's thread. The second is the server's underflows, which TMMWaveOut::Underflows reports as a running count since the device opened, or 0 while closed. I point OnSlotDropped at the same RingBufferEmpty handler, since it is also just one heard gap. I also clear it in the destructor next to OnEmpty so it cannot call into a dying form.

Underflows are a cumulative count, so I poll them in CpuTimerTimer before the label refresh. I keep underflowsSeen_ in the header and add only the positive difference to dropOuts_. The count restarts at each open and reads 0 when closed. So a value lower than the last one must simply reset the baseline rather than subtract or add anything, and the update covers any change, not just increases. Polling on the UI timer keeps the audio threads untouched. A test should inject a long input stall, a trimmed late recording and a server underflow into a live route. It should then check that each one adds exactly the gaps heard, and no more.